At low speed, the heavy-ion electronic stopping power in a single-element target comes only from the universal Varelas–Biersack form, scaled to meet Bethe's value at the join energy. That form can be noticeably off for a given element. For elements that have Andersen and Ziegler's proton fit, the low-speed stopping should follow that fit and still join Bethe's value continuously. Ranges and thin-foil notes would then be more accurate. Compounds keep the universal form.

Today `Electronic` below `JoinEnergy()` uses `LowSpeedProton`. The constructor evaluates it at the proton energy of equal speed and scales it by `lowScale_` so it meets `BetheWithCorrections` at the join. The scaled universal curve ignores the element's real shell structure. Andersen and Ziegler's fit covers protons up to 1 MeV (per u for the ion), so in an element I use it there, times the effective charge squared. I convert the fit's eV per 10¹⁵ atoms/cm² to MeV cm²/g using Avogadro's number and the element's atomic weight. The fit ends below the join, and in that gap neither the fit nor Bethe is trustworthy, since the shell correction is frozen below βγ = 0.13. So from `fitEnd_` to `joinEnergy_` I bridge with a power law S ∝ T^p. I choose p from the two end values so the curve stays continuous at both ends. This is a cheaper and more honest choice than rescaling the fit itself.

I add `fitted_` (true only for a single element with a fit), `fitEnd_`, `atFitEnd_` and `bridgeExponent_`, and compute them once in the constructor. Compounds keep the scaled universal form. While I'm there, `LowSpeedProton` should take β² directly instead of a proton energy, which drops a mass conversion at the call site. `Electronic` still needs updating to branch on `fitted_`. Tests should pin down continuity at `fitEnd_` and at the join for a fitted element, and show that compounds are unchanged. The thin-foil example text probably shifts, and the reading's comment now gives an "about 22 µm in" stop depth as its example.